Shuffling the options within each choice question is wanted alongside the existing question shuffling, and it has to hold up when an attempt is interrupted. Today a candidate who crashes and resumes gets back the same question order from the journal, but there is nothing that keeps the option order. On resume the options could come back in a different arrangement, and the saved tick would then sit next to the wrong text. After a resume the candidate should see the same option order as before, with the same choice ticked. A journal whose recorded option order cannot belong to its question should be refused with a clear message rather than resumed.

In the resume test, `shuffledOrderSurvivesACrash` turns on `TmLx` only. It clicks `OptA_1` on the first question, crashes, turns `TmLx` off, resumes, and checks that `slotLocator` and `slotKey` come back from the journal. It also checks that the first slot's answer is the bare value 2. That value only holds while the place on screen and the bank's option are the same thing. Once options are shuffled the two come apart: the second radio button may show the bank's option C or D. I want the stored answer to stay in the bank's letters so that scoring and the answer sheet never need the order. So clicking place 1 must store the bit of the bank option that stands at place 1.

The test has to change with that. I turn `XxLx` on together with `TmLx` before the first start and read the first slot's option order from the paper. A single choice has four places, so I assert the size is 4. I work out which bank option sits at place 1 from that order. After the resume, with both settings turned off, I compare the resumed option orders with the asked ones. That shows the order comes from the journal and not from a fresh draw or from the current settings. The answer must then equal `1 << chosenOption` in bank terms rather than a fixed 2.

The stored value alone does not prove the screen is right. So after resuming I step back with `CmdPrevious` on `Frm_Basic` and require that `OptA_1` is checked. The widget has to map the bank code back through the order to the same place. That needs `QRadioButton` included for the `child<>` lookup.

The journal now carries the option order for each slot. The hand-built `AttemptRecord` in `journalThatCannotGoOn` therefore gets an empty string as a fifth field for every slot, meaning no recorded order. I add one more damaged case, "options". It writes `ABCDE` as the first slot's order: five places on a single-choice question, which has only four options. Resuming must fail with 选项顺序“ABCDE”无效 instead of loading a paper whose ticks cannot be placed. The other rows, truncated, foreign and someone else, keep their inputs and messages. The empty orders I write must still be accepted for that to hold. I assume that is the loader's rule for unshuffled or non-choice slots, and it still needs a check in the journal reader.

Other parts of the code move with this, and I should keep them consistent. Paper assembly, the answer sheet and the answering form gain option orders. The answering form has to translate places into bank letters before it stores an answer. A multiple-choice question that offers only four options keeps its empty fifth option last, so the order never moves an empty place into view. These tests pin the resume path only: the order round-trips through the journal, the answer stays in bank letters, the tick reappears in the same place, and an order of the wrong length is rejected.